The output page test for zoom-window, zoom-out and pan calls the form's click handlers directly (SB_PanRightClick, SB_ZoomOutClick and the like). That skips the real buttons and their signal wiring, so a broken connection would go unnoticed. The test should instead press the map panel's actual buttons, the way a user does, so it checks that each button reaches the right pan or zoom behaviour.

Right now the test reaches into the form and calls SB_PanRightClick, SB_PanLeftClick, SB_PanUpClick, SB_PanDownClick, SB_ZoomOutClick and SB_ZoomFullClick directly. The assertions afterwards are sound: extents shift by 10 % of the visible width or height divided by the transform scale, zoom out goes back to {0, 1000, 0, 500} at level 0, and zoom full reads the run again so the cells become {1, 1, 1, 1}. But calling the slots by name proves only that the slots work. It does not prove that the buttons on the map panel are connected to them, which is what a user depends on.

I want to drive the actual widgets. The form has a MapPanel that holds SB_PanRight, SB_PanLeft, SB_PanUp, SB_PanDown, SB_ZoomOut and SB_ZoomFull, so calling click() on each one goes through the signal connection. The expected extents stay exactly as they are, since the behaviour should not change. Only the path by which the action is triggered changes. I still need to check that MapPanel and those buttons are reachable from the test, and that they are enabled at each step, because click() on a disabled button does nothing.

The second zoom out, which at level 0 should change nothing, still calls SB_ZoomOutClick directly. That is probably fine, because it checks that the handler guards level 0. A disabled button would mask that check. I leave it as a direct call.